When the serial port cannot be opened at all, for example because the adapter is missing at start-up or another program holds it, the link never tries again. Only a port lost by unplugging comes back. Any port that is not open, and that nobody closed deliberately, should be retried by the poll.

Today the reopen decision hangs on `lostByFailure_`, and only `LosePort()` ever sets it true. `Open()` and `Initialise()` clear it. So when `OpenExclusive` fails, `Open()` returns false with the flag still false, and the poll treats the port as if it had been closed on purpose. I could also set the flag on each failure return in `Open()`, but that spreads it over several exits and still leaves the state after `Initialise()` wrong.

Instead I'll record the one deliberate act. `Close()` sets `closedOnPurpose_`, while `Open()` and `Initialise()` clear it. `ShouldReopen()` is then derived as "`port_` not open and not closed on purpose". That makes `LosePort()` need no flag at all. One effect is that right after `Initialise()` the answer is already "reopen", which looks intended. The destructor goes through `Close()`, so it also sets the flag.

Callers of `LostByFailure()` need switching to `ShouldReopen()`; I still need to check where they are. Tests should pin these cases:
- a failed `Open()` reports reopen;
- `Close()` suppresses it;
- `LosePort()` reports it;
- a successful `Open()` clears it.